The soak player, the load tool and the test client each keep their own framing code: socket, receive buffer, sequence counter and frame dispatch. That code should live in one shared link. The soak player then needs to handle frames the way that link delivers them, and tell the reader whether to keep going.

Right now SoakPlayer derives from FrameHandler. Its onFrame takes a bare MessageType, returns nothing and switches on the type to reach onWelcome, onPong, onBuyFruitResult and the rest. The load engine moves to tools::FrameReceiver as well. Its onFrame will take a FrameHeader, read messageType() from it, and return whether the link is still open, so a reader stops handing over frames once a handler has closed the connection. The player should follow the same contract. Without the return value, a frame that closes link_ partway through a read would still be followed by more frames dispatched against a dead link.

I will switch on header.messageType(), keep the dispatch as it is, and return link_.open() at the end. That makes the result reflect closes triggered by any handler. The header gains a comment saying the call returns false once the frame has closed the link. The base class changes to tools::FrameReceiver. The header also adds an include of client/messages.h and drops the Payload<N> send overload, and the client-side send overload goes away too. Call sites that relied on those overloads still need a look. A test should pin down that a frame which closes the link makes onFrame return false and stops further dispatch.